Object kind numbers are written as bare integers in several places. This test hard-codes sendmail as 82, the usage-category and signature tables use literals with comments, and the enum covers only a few kinds. The kinds should be named in one shared place so code and tests refer to them by name and cannot drift.

In the test LinkObjectsGivesNoGateToUngatedCallsAndValues I check that an ungated call and plain values, as children of an if-then branch, get no gate. Today I spell sendmail as a local constant 82 next to KindConstant and KindVariable. Those two need static_cast<int> because they are enum values mixed with an int in one braced list. The enum that holds them sits in the object header and lists only the kinds the code generator makes itself. Most built-in function ids live elsewhere as bare numbers with a comment. That is the reason the usage-category table and the signature rows are full of literals.

Since the kinds move to a shared header that the object header now includes, I can write KindSendMail, KindConstant and KindVariable directly. The list then has a single type and the casts go away. I keep a short comment saying sendmail is a call that never waits for its branch, because that is the point of including it. The test should still assert the same thing: each of the three kinds, linked as child 1 of KindIfThen with those compile args, gets no gate. KindSendMail needs to be 82, the value the TCP/IP category listed for sendmail next to its neighbours, and that is worth confirming in the shared header.